Importing a CSV export from Letterboxd gets the user's own ratings wrong. Letterboxd rates from 0 to 5 stars, with halves allowed, but the import reads those numbers as if they were on the 0–10 scale. A four-star film ends up as a 4. Those ratings should come in on the app's ten-point scale, so they match ratings entered by hand.

Right now `read` parses the MyRating cell with `ratingOf`, which calls `CsvValueReading::rating` with `HighestRating`. The community rating uses the same function. Nothing tells the reader that a file's own ratings use stars, so "3.5" is taken as 3.5 points, not 7. The reader can't detect this from one cell, so the planner has to decide once per file from the header. A Letterboxd export is the file that has a "letterboxduri" column, so `ratesInFiveStars` checks for that. The result goes to `read` as a `fiveStars` parameter, defaulting to false so other callers keep their behaviour.

Inside `read`, only the own rating switches to a new `starRating`. It accepts 0 to 5 and doubles with `lround`, so 3.5 becomes 7. The community rating stays on `ratingOf`. The rejection message also needs to name 5 as the highest value, not `HighestRating`. Tests should check that 3.5 becomes 7 and 5 becomes 10, that 5.5 is rejected with the star bound in its message, that the community rating is unaffected, and that a file without the Letterboxd column still rates 7 as 7.